Reading a list of input files from a text file has two gaps. A list saved by an editor that puts a UTF-8 byte-order mark at the start makes the first path unusable, because the mark becomes part of it. A path naming a folder or a named pipe is taken as if it were a list, with no clear reason given, and reading a pipe may simply wait. The first path should survive a leading mark, and a folder or pipe should be refused with "not a regular file".

Today ReadFileList splits the file at line feeds, drops a last unfinished line, reads non-UTF-8 bytes as Latin-1, and returns false for a missing file. It does nothing with a leading byte-order mark, so those three bytes end up at the front of the first path. It also does not check what kind of file it opens before reading. A folder fails in some generic way. A FIFO probably blocks on open or read until a writer appears.

I will skip the mark only when it sits at the very start of the file. A mark further on is real content of that line, and stripping it everywhere would quietly change paths. Before opening, I will stat the path and refuse anything that is not a regular file. That covers folders, and it stops a pipe from ever being opened. To let a caller say why the list was refused, ReadFileList gets an optional reason out-parameter. It defaults, so the existing two-argument callers still compile. For a missing file the reason stays empty, and the caller keeps whatever message it gives now; that wording still needs a look. On refusal the output array must stay empty.

The test writes a list whose first and second lines both begin with the mark. It pins down that the first path comes back as "/d/a.wav" and the second keeps its mark. It creates a real FIFO with mkfifo, which needs sys/stat.h. Then, for the folder and for the pipe, it checks that the call returns false, the reason reads "not a regular file", and nothing is returned. Finally it checks that a missing file gives false with an empty reason.